The JSON decoding of LSP request parameters is scattered: every handler file carries its own from_json for its params type. As a result, decoding rules drift, and near-duplicate types pile up. Parameter decoding should live in one place so that handlers only take decoded params.

Right now this handler file decodes CodeActionParams itself. It reads textDocument.uri, reads range, and walks context.diagnostics. For each diagnostic it records the code when it is a string and nullopt otherwise, so the list of codes keeps its position relative to the client's diagnostics. Other handlers do the same for rename, symbols, document links, definition/references and lifecycle notifications. They also keep near-identical types such as DocumentPositionParams and DocumentParams. Location's decoder already sits in the shared JSON file, so I'm moving the per-handler decoders, ContentChange's among them, out and collapsing the duplicate types into TextDocumentParams and TextDocumentPositionParams.

For code actions I only delete the local from_json here. The replacement has to keep the exact behaviour: a missing or non-array diagnostics yields no codes, and a non-object diagnostic or a non-string code becomes nullopt rather than being dropped. A test should pin this down with a numeric code, a missing code, and a non-array diagnostics. I still need to check where the new decoder lives and that handle_code_action's dispatch resolves to it.